The local web editor's server still reports failure the old way. Starting it and checking whether a request may be served both return a plain yes/no and write the reason into a string the caller has to declare and pass in. The websocket connect check builds such a string only to throw it away. Most of the project now returns one result value that carries its own reason. The editor should do the same, so that callers read the reason from the result. The refusal and startup messages users see today must not change.

Today `WebEditor::start` takes the wanted port and a `std::string& error` and returns a bool. If `mg_start2` gives back no context, it writes "cannot listen on " plus the port string into `error`, adding the text civetweb left in the failure buffer when that text is not empty. If `mg_get_server_ports` reports fewer than one port, it writes "the server reports no port". `allowed` works the same way with a `reason` out-parameter. It refuses a Host that is not 127.0.0.1 or localhost on our port, refuses an Origin that is present but not one of the two local origins, and refuses a missing or wrong token, with a different message for each. `onRequest` passes that reason to `refuse` with a 403. `onSocketConnect` declares a `reason` it never reads.

The trouble is the pattern, not the checks. A bool plus a separate string lets the two drift apart: a path can return false with an empty reason, or fill the reason and still succeed. Every caller also pays for a local string. The surrounding code already returns a `Status` instead. `ResourceArchive::open` and `extract`, `EditorProject::read`, `EditMode::prepare` and `takeOption` all do this, so the editor is one of the last holdouts.

I'll have both functions return `Status`, using `Status::failure(message)` on each refusing path and `Status::success()` at the end. The header gets the `Status.h` include and the new signatures. I'll trim the comment on `start` that says "False with the reason", since the result now carries it. I could keep the bool and return a `std::optional<std::string>`, or add a second overload. That would leave the editor as the odd one out, and the other callers already read `!status` and `status.reason()`, so I'll follow them. The message strings stay exactly as they are, including the conditional ": " suffix when civetweb wrote something into the buffer.

The early returns must keep the current order. `port` is assigned, the handlers are registered and the `sender` thread is started only after both failure checks pass. The destructor's `mg_stop` guard on `context` therefore behaves as before. In `onRequest` I'll name the result `allowed` and pass `allowed.reason()` to `refuse`. Because that local shares the member function's name, I should check that `-Wshadow` or similar settings don't complain. `onSocketConnect` uses the result directly as the condition of `?:`, so `Status` needs to convert to bool there. I still need to check how its conversion is declared, but the other callers already use `!status`, so it probably works. Since the value is consumed, a discard warning won't come up.

Whatever code starts the editor has to change too. That is probably the edit-mode setup, which now returns a `Status` from `prepare`. It should forward the reason from `start` instead of passing a string, and I still need to find every caller. The fuzzers and the demo runner are being moved to the same style, so the build as a whole should settle on one convention.

A test should pin down the failures from `start`. Asking for a port that is already taken should give a failure whose reason begins "cannot listen on 127.0.0.1:" with that port. Asking for port 0 should succeed with a nonzero `getPort()`. For requests, a wrong Host, a foreign Origin, a missing token and a wrong token should each get a 403 carrying their own text. The cookie token should be accepted for page files but not for `/api/` paths. A websocket connect without a valid token should still be closed before the handshake.